In the quantification table, a row whose target and sample are empty, for example one from a plate name like "_a_1" that carries no gene, loses its leading empty cells. Every later value then sits under the wrong header. Each row should keep all its columns, empty ones included, so the table stays aligned.

In `quantTable`, a row with target and sample set comes out as "Goi\ttrt A\t\t1\t…": target, sample, an empty third cell, then `n`. When target and sample are both empty, the leading empty cells seem to disappear. My guess is that the row builder adds a separator only when something has already been written, or trims leading whitespace, so empty cells at the start are treated as nothing. I still need to read the row-assembly code to find the exact cause. The fix should emit a separator between every pair of cells no matter what they contain, rather than special-casing empty target or sample, because any column could be empty and all of them must stay in place.

The test builds a `Quantification` with a single default `QuantRow` where only `n` is 2. It checks that the data line has exactly 23 tabs, the same count as a full row, and that it begins with three tabs followed by "2\t". Counting tabs needs `std::count`, so the test file also needs `<algorithm>`.